The Tutor menu can show a legal move and run a demonstration, but it cannot say whether the game on the table can still be won. Players want to ask "Is this game winnable?" and get a plain answer: it can be won, it can no longer be won, or no answer was found in the time allowed. The search can take a while, so the window must stay usable and show progress, with a Cancel button. If the player moves a card while the search runs, the answer no longer applies: the search should stop and say nothing.

The tutor today only gives two answers. "Show a legal move" replies in a message or draws an arrow, and the demonstration plays moves. A solver exists, and SolveDeal takes options with a move budget, a time limit and a stop flag, but nothing asks it whether the current position is winnable. Running it on the window's thread would freeze the UI for up to the 15-second limit. So I plan a small object that copies the game state on the window's thread and runs SolveDeal on its own worker thread. Its verdict is queued back as a signal, and its destructor sets the stop flag and joins the thread. The main window holds that object, shows a non-modal progress dialog and sets a wait cursor. A single endWinnableSearch tears all of it down, and cancel, finish, the destructor and a table change all call it.

The awkward case is a change to the game while the search runs. Every change of the table goes through WriteTableFile, so I keep a copy of the table that was asked about. When the current table no longer equals that copy, the search ends. The stop flag is checked again inside the queued call, so a verdict already in flight is dropped rather than shown. The command gets the same enabling as Demo and refuses to start while a demo or another search is under way.

The test should pin down three things. First, a lone Ace of hearts gives "This game can be won." Second, a dead position with a red Seven on a red Seven gives "This game can no longer be won." Third, a stock click made during the search ends it at once, restores the cursor and shows no modal afterwards. The test also checks WinnableSearchRunning before and after each answer.